In the crossing game's form, pressing Enter or Return does nothing, even when a command button such as Move or Clear has the keyboard focus. Keyboard users expect Enter on a focused button to press it, just as Space already does, and the web build deliberately blocks Enter on buttons too. The wanted behaviour on both the desktop and the web build is that Enter presses the button that has the focus. No button should become the window's default, so Enter in the text box, check box or list still presses nothing. Escape should never press anything.

Today every ColourButton turns off autoDefault and default in its constructor, so Qt's QPushButton ignores Return and Enter on it. Only Space clicks a focused button. The web side matches this on purpose: js_listen_for_command adds a keydown listener that calls preventDefault on Enter, so the browser's own button activation never fires. The header comment on listenForCommand documents this as well: Enter on an element does nothing because the window has no default button. The existing test, enterAndEscapePressNothing, locks this in, but only for Text1(0), Check1(0) and List1(0), never for a focused button.

The simplest fix would be to turn autoDefault back on. But then Qt makes a button the default whenever it takes the focus, and assistive tools announce it as default, which is the state we avoided deliberately. So I will keep both flags off and override ColourButton::keyPressEvent. On Key_Return or Key_Enter it calls click() and returns. Every other key goes to QPushButton::keyPressEvent, so Space and the rest behave as before. On the web I only need to delete the keydown listener, because a focused HTML button already fires click on Enter. The click listener that calls _crossing_command stays as it is. Both the listenForCommand comment and the ColourButton class comment need updating to say that a focused button clicks on Enter and Space, and that Enter anywhere else does nothing.

Edge cases. Escape goes through the base handler, and with no default and no dialog it presses nothing. I am not overriding it. Key_Enter comes from the keypad with KeypadModifier, and because I compare the key alone, the modifier makes no difference. Enter in the other controls never reaches a button, and with no default button nothing takes it over. The check box and list should keep doing nothing, but that is worth testing rather than assuming.

I am renaming the test to enterPressesOnlyAFocusedButton and adding a "pressed" column that holds a button index or -1. The rows for the three non-button controls keep -1 for Return, Enter and Escape. New rows focus Command1(kMoveButton) and Command1(kClearButton): Return and Enter expect that button pressed, and Escape expects -1. The keyClick should send KeypadModifier with Key_Enter so the event matches a real keypad press.

The checks follow from that column. The moves count is 1 only when Move was pressed, and the clears count is 1 only when Clear was pressed. Label1(4) reads "1" after a move and "0" otherwise. The seats string becomes "..KBB." after a move and stays "BBK..." otherwise. The form must still be visible in every case. Together these show that exactly the focused button fired, and only once.